Several source lines run well past the project's column limit, which looks like about 100 columns. Declarations such as FindPluginElement and ReadHomeAttribute are hard to read and review in side-by-side diffs. Rewrap the over-long lines across the code without changing any behaviour.

In this header, the declarations of FindPluginElement and ReadHomeAttribute each sit on lines longer than the rest of the file. The same happens elsewhere: long HostError messages, the kIntegerSettings array, one-line conditionals with a trailing return or assignment, inline member functions, and the kPluginClassId initializer. A comment on EnsureRegistered also overruns. Nothing is wrong with what the code does. The lines are simply longer than the width the rest of the code keeps to. I'll wrap them the way the formatter would, probably clang-format at 100 columns. That way a later run of the tool leaves them alone, and I avoid shortening names or restructuring expressions, which would alter more than layout.

This stays purely cosmetic. Signatures, parameter order, string contents and control flow must come out identical. I need to be careful that split string concatenations keep every piece and every space, such as the "is not a number" note and the registry error text. Unbraced if-statements that now span two lines must still guard only the single statement they guarded before. The matching implementation files, the fuzzer's call to FindPluginElement, and the registry helpers get the same treatment. No new test is needed. The existing tests and fuzzer should build and pass unchanged, and a format check over the tree is the thing worth pinning down.